The program always believes it was launched from a shell, even when started from the desktop, where there is no terminal. Anything that depends on that belief then misbehaves for desktop launches. Startup should tell the two cases apart, so that behaviour suits how the program was actually started.

At the top of ProgramMain, right after ResetRuntimeGlobals, I set StartedFromShell to 1 unconditionally. The flag therefore never reflects reality: a desktop launch is treated exactly like a shell launch. The simplest reliable signal is whether standard input is a terminal. A shell gives the program a tty on descriptor 0, and a desktop launcher normally does not. So I'll set the flag from isatty(0), which needs unistd.h. I'll leave a short comment explaining the heuristic.

There is an edge case. Running from a shell with input redirected from a file or pipe will now count as a non-shell start. That seems acceptable, but whatever reads StartedFromShell probably deserves a look to confirm the new value suits those paths. Argument parsing might also override the flag later, and I should check that too. A test should pin down that a tty on stdin yields 1 and that /dev/null or a pipe yields 0.